The lock file of a model directory can still hold a run record written by an earlier version of the program, telling of an unfinished model or of a swap left halfway. Today a run that locks the directory reuses that file for its own record. Whether the run is refused at the start or finishes normally, it releases the lock as if the file held nothing worth keeping, so the earlier record can be lost or overwritten. What is left behind can then no longer be traced and cleaned up. The earlier record should stay intact for as long as it still tells of something.

Right now `lock()` takes the lock and opens the run record on `lock_.exclusive()`. If that fails, it calls `lock_.release()` with no arguments. `release()` does the same after `record_.finish()`. Neither path asks whether the lock file held an earlier version's record. In `create()` I build a `runrecord::Entry` by hand, with tag Unfinished, fate Remove and the place. I note it, and once the folder exists I note it again with its identity. Failures call `record_.drop(Slot::Output)`. Building entries field by field means every caller has to know the record's format. That gets in the way once the record must sit beside an older one in the same file.

So the record should open on the lock file's path and be told where the earlier record is, through `lock_.olderRecord()`. A negative value probably means there is none. Callers also stop building entries and speak in slots instead. `create()` tells the output slot its place, first with an empty identity and written now, then again with the identity once `identityAt` finds it. Giving up becomes `forget`. The swap code elsewhere moves over the same way, using `step`, `stayed` and `forget` on the output and previous slots, so the record itself keeps what it tells of. I prefer this to having each caller rebuild an `Entry`.

Releasing the lock needs to know whether the file must stay. If the run is refused at the start, the earlier record was never touched, so I keep the file whenever there was one (`olderRecord() >= 0`). After a normal finish, I keep it only while `record_.olderLeft()` says the earlier record still tells of something. A run that tidies up everything the older version left can then remove the file as before. I still need to check that `lock_.release(bool)` really means keeping the file and not just its contents.

Tests should cover three cases. First, a lock file holding an older record survives, byte for byte, when `open` fails. Second, a normal run over such a file leaves it while the older record's items remain, and removes it once they are gone. Third, without an older record, locking and releasing behave as before. In `create()`, a failing `mkdirat` or a path of `PATH_MAX` or longer must leave the output slot forgotten, and a successful create must record the folder's identity.